A first run cannot always set itself up. If the home directory is missing, too long for the default names or on no mapped drive, or a companion file cannot be written, defaults are still reported as made. A config file that exists but is briefly held by another process may also be replaced with defaults. Such runs should stop with one clear report and errorlevel 103. An existing file must never be overwritten.

Today `create_default_configuration` and `create_default_file` return nothing. `fill_defaults` calls `create_default_file` for each companion file and then for QATBLT and PCBTEST.BAT, and ignores every failure. So `load_configuration` cannot tell a good first run from a broken one. It opens the file once with `open_file` (rb, deny_write). In an interactive run, probably any failed open counts as "missing" and leads to defaults, which is how a locked file can get replaced.

I am making both functions return bool. `fill_defaults` stops creating files after the first failure, so only one report appears. A check on the home directory comes first: it rejects an empty home and one over `kMaxHomeDirForDefaults`, and it makes missing folders recursively, each with its own message. When any of this fails, the record is left empty and `load_configuration` returns 103, the same code as a file that cannot be opened. An existing file is retried through `open_with_retry` and is never given defaults; only a true absence is. The header comments have to say all this. Tests should cover:
- a held file giving 103 and staying unchanged
- an overlong or unmakeable home
- the first companion-file failure stopping the rest.